Running several field-solver calculations at once inside one process is not possible today. The three-dimensional band grids (pit0..pit4 and their access pointers), the dielectric block list, and the run caption used in messages are shared process-wide. Two runs on different threads would therefore overwrite each other's grid and blocks, and their messages would carry the wrong element label. I want each thread to hold its own grids, blocks and label, so that independent solver runs can go side by side without disturbing one another.

Right now this file defines the 3D band grids as plain exported globals: the handles pit0, pit1, pit2 and pit4, plus the access pointers pit_0 through pit_4. kHandles and kAccess are constant arrays that point at those globals. blocks() hands back a function-local static vector of DielectricBlock, and caption() builds its string from the shared CPW_Misc.label. With all of that being one copy per process, a second run on another thread would allocate into the same pit handles as the first, push onto the same block list, and report under whichever label was written last.

I'm making the grid globals thread_local, both here and in the extern declarations in the header, and I'm doing the same for the 2D pot globals and text_iteration/print_iteration so everything stays consistent. The pointer tables also have to become thread_local. A namespace-scope array that holds &pit0 would otherwise capture the address of just one thread's instance. When each thread initialises its own array, that thread's entries point at that thread's grids. The block list becomes a thread_local vector for the same reason. An alternative would be to gather all this state into a context object and pass it along, but the extern "C" entry points and the kernels reach these names directly, so making the storage per-thread changes far less. caption() switches to mirtex::run_label() with run_label_length(), which probably returns the label for the current run rather than the shared field. This also needs doing at the other CPW_Misc.label call sites.

There are edge cases. A thread that never allocates sees null handles. Thread-local vectors are destroyed when their thread exits, so grids have to be released within the same thread. A test should run two 3D solves concurrently with different sizes and labels, then check that the results match sequential runs and that each message carries its own label.